Each connection's request buffer has a size limit, but nothing limits what all connections hold together. Many clients that each send most of a large upload and then stall can push the server's memory up without end, which hurts long test runs and the sanitizer builds. I want a configurable cap on the request bytes held across all connections, with a sensible default. A request that would pass it should get a 503 and have its connection closed, and the memory should be free again once the holding clients leave. Tests should be able to read the current total.

Today the Listener reads each connection into its own buffer until the framer reports a whole request, or until the request counts as too large, in which case only the head is kept. That bounds one connection. Nothing bounds the sum. A second, third or hundredth client can each sit just under the per-request cap with a half-sent body, and every one of those buffers stays alive as long as the client keeps the socket open and the request deadline has not run out.

I plan one shared counter, HeldRequestBytes, that the RefServer owns and passes by reference to every Listener. It has to be declared before the listeners in Impl because they are built from it. Each Connection records how much it has taken. hold() only ever grows that amount. readFrom() asks for the buffer's new size before it appends a chunk. advance() asks for the declared Content-Length as soon as the head is in, so a body that would not fit is refused before the client sends it. When a request turns out too large and the buffer is cut back to its head, the hold drops to that size. stop() releases whatever each connection still holds. A request handed to a worker stays held until the worker finishes. A refusal goes through refuseForMemory, which answers 503 and closes. The cap becomes maxHeldRequestBytes in RefServerOptions, defaulting to 256 MB, and heldRequestBytes() exposes the current total.

Capping the number of connections would be simpler, but it bounds the wrong quantity: a few large uploads can cost more than many small ones. Counting only appended bytes, without reserving the declared length, would let a client get most of its body accepted before the refusal. Reserving from the head refuses early. Counting chunk bytes as they arrive still covers chunked bodies, which declare no length.

Some edge cases need care. Holds must never shrink while a request is being read, or a client could trade bytes between reads. A declared length smaller than what is already buffered must not lower the hold. After the holders close, the counter has to return to exactly zero, so every path that drops a connection needs a look to be sure it releases. The client may still be writing when the server closes on it, so the test's sender has to use MSG_NOSIGNAL and stop quietly.

The test shrinks the cap to 10 MB. It raises REFSERVER_REQUEST_DEADLINE so that two holders, each declaring 4 MB and sending all but 512 KB, survive the whole test. It waits until the total reaches at least 8 MB. Then it checks two cases. A third upload whose head declares 4 MB must get a 503 on its head alone. A chunked upload streaming 3 MB must get a 503 once its bytes pass the cap. After each case the total must still be within the cap.

Finally the test closes the holders, waits for the total to fall to zero, and confirms that an ordinary upload of just under 4 MB now returns 200, which shows the memory really is free again. Every wait is bounded by a 60-second guard, so a regression fails instead of hanging. Reading the reply polls until the server closes the connection, because the 503 must come with the close.